ParallelErosion_Erode can return true with NaN or infinity left in heights, flow, deposition or erosion. This happens with finite parameter records where a strong shape pass overflows, and with a NaN already in the input heights. Hosts then get corrupt terrain but are told the run succeeded. A successful run should only ever hand back finite grids. When that cannot happen, the call should report failure and leave the host's grids untouched.

Today the export checks the record with input_accepted, builds a ParallelErosion on the host's own pointers and returns whatever erode() gives back. input_accepted only refuses records that cannot possibly give finite heights. A finite shape_strength over many iterations, or a shape_slope_weight like 1e12, still lets heights overshoot until they overflow. A NaN in the input heights also gets through. Predicting every such case up front is hopeless, so I check after the run instead. I copy the four grids before it (16 bytes per cell, which fits within the memory estimate) and scan them afterwards. If any value is non-finite, I restore the copies and return false. Strong passes that end finite but far outside the input's height range still return true.

A cancelled run is not undone: the grids keep what it wrote. The header comment has to spell out all of this, and input_checks' comment should point to the post-run scan. Tests should cover each overflowing record and the NaN input, with and without a mask. Each should show false, byte-identical grids, and one reserve and one release. A seeded random sweep should confirm that no finished run holds a non-finite value.